The quit-and-clipboard test only covers a clipboard manager that answers. When a program quits after a copy, it hands the copy to the manager and waits for the reply. Nothing checks what happens if the manager disappears without replying. A program that waits forever on a vanished manager would hang on Ctrl+Q. We need a test case where the manager leaves, unanswered, at the moment it is asked to save. The program should still end cleanly with exit code 0, and we should confirm that the save request actually reached the manager.

Today the test starts the program, puts a copy on the clipboard, presses Ctrl+Q and waits for the program to stop. It then checks for a normal exit with code 0 and compares what the manager kept with the copied text. Its data has two rows, field text and sked rows. Both assume a manager that keeps the text and answers SAVE_TARGETS. The end-of-program wait uses qxtest::Retry::IfSettled in every case. The test name, copyKeptAfterTheQuit, describes only the keeping case.

The gap is the failure path. X clients that hand the clipboard over at exit wait for the manager's reply. If the manager closes its connection instead, the wait has to end another way, and nothing pins that down. The helper is being given that behaviour in the same change. ClipboardManagerOnX gets an OnSave choice of Keeps or GoesAway. With GoesAway it counts the request in askedToSave() and closes its display without replying, so its window and selection go away with it. I'll pass the onSave value through the constructor instead of writing a second manager. The handshake code stays in one place, and the answered and unanswered cases differ only in that one choice.

In the test, I'll add an OnSave column to the data and declare it as a metatype with Q_DECLARE_METATYPE. The existing two rows become Keeps rows. A third row, field text with GoesAway, covers the new case. Since the test now covers both outcomes of the hand-over, I'll rename it to quitHandsTheCopyToTheManager. The wait needs care. A program still waiting for a gone manager is probably sleeping on a timeout, so only that case should keep Retry::IfSettled, letting the wait end once things settle. The answered cases can use Retry::No, because the program should end promptly there. The failure message should also say which situation failed.

For edge cases, the GoesAway row must not compare manager.kept() with the copied text, since nothing was kept. It returns right after the common checks. Those checks should hold for every row: normal exit, exit code 0, and askedToSave() equal to 1. That last one matters most for GoesAway. Without it, a program that simply skipped the hand-over would pass the test for the wrong reason. In the keeping rows it also confirms the program asks exactly once. The file's header comment should mention that a vanished manager ends the program's wait.

So the test should pin down three things. Quitting finishes cleanly whether or not the manager answers. The program asks the manager to save exactly once. The kept-text comparison after the program ends applies only when the manager stays to answer.